Some stored one-byte settings are not plain flags, but the archive can only read or write them as booleans. That turns any non-zero value into 1 and loses what was stored. A record saved in an older layout the program does not know is misread, and that garbles everything after it. Loading should keep such bytes exactly as stored. It should also stop on an unknown layout or an unexpected class and say which record and field are at fault. When writing to JSON, a record that names the same field twice should be refused instead of silently producing wrong JSON.

The JSON writer implements the archive interface, so it has to follow the interface's new shape. That means a Byte override that stores the uint8_t as it is, and an Object override that takes the extra `fits` predicate. Writing never checks the class, so the writer can ignore `fits`. I add `using Archive::Object;` so that the three-argument convenience overload on the base class is not hidden by the override. Reject has to be implemented too, and it is [[noreturn]]. For JSON writing there is no byte offset or path, so the message names the record class being described plus the field, and says "document" when no record is open. To do that I keep a classes_ stack next to versions_ and push and pop it in Record.

As things stand, Target just does top[field], so a second description of the same field quietly overwrites the first. I make it throw a logic_error that names the record, because that is a programming mistake, not bad input. Reject throws InputError. Tests should check that Byte round-trips values other than 0 and 1, that a repeated field throws, and that the Reject message names the class and field.